The Direct3D 9 front-end test carries its own copy of the setup every Direct3D 9 test repeats. It initialises COM, opens the main window, marks the library as started, registers or unregisters the Direct3D 9 functions, and tears all of it down again. It also has its own helper to start graphics on hardware or software, and its own pixel read-back loop over the locked back screen. The graphs test repeats much of the same boilerplate. I want these tests to share one setup and one read-back path, so the copies cannot drift apart and new Direct3D 9 tests stay short.

Today D3D9FrontEnd derives straight from testing::Test. SetUpTestSuite calls CoInitializeEx, ChangeWindowMode(1), SetAlwaysRunFlag(1) and SetMainWindowText. It asserts SetGraphMode(320, 240) and CreateMainWindow, and sets GetLibraryState()->Started to 1 because DrawGraph draws only once the library runs. TearDownTestSuite undoes the library start, the window and COM, and unregisters the Direct3D 9 hardware functions. A file-local StartGraphics(Hardware, Width, Height) registers GetGraphicsD3D9Functions or nullptr and sets the hardware and vsync flags. It then runs SetGraphMode and InitializeGraphics and checks that GetGraphicsAPIType matches the request. The D3D9Graphs suite has almost the same window setup inline, plus a hardware start. Only the window title and size differ.

This is a maintenance problem, not a behaviour bug. Every Direct3D 9 test file that repeats this sequence is one more place to forget a step, such as clearing Started or unregistering the functions before EndTestMainWindow. I'll put it in a shared Direct3D 9 fixture header. It gets a base class, D3D9MainWindow, that owns the window lifecycle behind OpenMainWindow(width, height), and a StartGraphicsOn(hardware, width, height) with the same meaning as the local helper. Each suite then shrinks to a SetUpTestSuite of one or two lines. D3D9FrontEnd keeps its own TearDown that calls TerminateGraphics, because it starts graphics inside the test. D3D9Graphs starts them once in SetUpTestSuite. I could have parametrised the old local helper and copied it into each file, but that keeps the duplication I want gone. A shared base class also lets the teardown live in one place, so the subclasses no longer write TearDownTestSuite at all.

The read-back in DrawScene also hand-rolls a lock of the draw screen buffer. It walks image.Pitch, converts each value through GetColorDataRGBA and packs the result as 0xRRGGBB. I'll replace it with ReadPixels on DX_SCREEN_BACK over kWidth x kHeight, passed through ColorBits, which I take to strip it to the same RGB form. I need to check that these helpers return an empty or short vector on failure, as the old code did when the lock failed. The test asserts sizes of kWidth * kHeight for both pictures, so a silent short read still fails loudly. The DeleteGraph calls run after the read as before.

One edge case is the start check. The old helper returned -1 when the renderer it got was not the one asked for, for example if Direct3D 9 failed and fell back to software. StartGraphicsOn has to keep that check, or the comparison between Direct3D 9 and the software renderer could compare software with itself and pass. The same goes for unregistering when Hardware is 0. The software start must really pass nullptr, or the second start may still pick Direct3D 9. The test calls TerminateGraphics between starts, and the fixture's teardown then terminates again. That needs to stay harmless.

Other files change alongside. The graphs test moves onto the same base class, and its LockableTexture now takes the source image and used size in its constructor. The Direct3D 11 tests move to their own shared window helpers. Includes of objbase.h, gtest and graph_internal.h drop from this file, since the fixture header now supplies them. I should confirm that the header pulls in zovuz_d3d9.h and primitive_cases' needs.

For testing, the existing scene test is the pin. It draws on Direct3D 9, then on software, then on Direct3D 9 again. It expects the two Direct3D 9 pictures to be identical and compares tiles against the software one. If the shared fixture leaves stale state between starts, or reads pixels in another channel order, that comparison or the pixel cases will fail. Running the graphs suite in the same binary checks that the fixture's suite-level teardown leaves the window state clean for the next suite.